Today the study views reach the event editor, the beat-subclass dialog, the report data editor and the report options through program-wide globals. Tests therefore cannot give a study window dialogs of their own. The report view even needs a special override slot to get them. The study window should receive these dialogs from whoever opens it, the same way it already receives its database and settings.

The study window context carries only the database and the user settings. The dialogs come from globals that WorkstationDialogs publishes, such as ::FormEventEditor, ::FormReportOptions, ::FormReportDataEditor and ::FormCreateBeatSubclass. TFrameReport falls back to FormReportDataEditor or FormReportOptions when its services leave dataEditor or options null. That hidden dependency is why the shell test checks that the globals equal the dialogs' pointers. Making those four dialogs references in TStudyWindowContext removes the globals and the null checks in one step. Keeping the nullable override pointers would leave two sources of truth.

The main form builds the context on demand from app.dialogs(). In the test support, StudyWindowServices has to own one of each dialog and hand them to the context. Member order matters here: the dialogs are declared before context, so they are built first. TFormReportOptions needs the database, which is why it is constructed with nullptr and &database. The ShellTest should then check only that the workstation builds each dialog, not that it matches a global. The views that open the event editor and the subclass dialog still need a look so they read from the context.